Across the test helpers, local TClipSpec variables are called `spec`, which makes them easy to confuse with other kinds of "spec" in the test code. They should get one consistent name that says what the object is, the shape of a generated clip. The point is readability. Test behaviour must not change.

Right now a TClipSpec is held in a variable called `spec` in several places. One is the estimate test, which builds a 320 by 180 clip with the case's duration, a 3000000 bit rate and noise 6, then calls WriteClip. Others are the SmallClip helper, the ReplaceOriginal damage loop, and FramePicture, which reads letterbox, pillarbox, dim, blackSeconds and logoInBottomBar from its parameter. The generic name says little. I'm renaming these locals and parameters to `shape`, because the struct describes the clip's dimensions, duration and look. I'm keeping the struct's name, since that would touch far more code for the same gain. In FramePicture I'm also changing the comment to say "the clip's" rather than "the spec's".

This is a pure rename, so every field assignment and value stays identical. WriteClip and DamageFile receive the same objects as before. The one thing to watch is that no other local called `shape` already exists in those scopes, where it would shadow or collide. Other files probably still use `spec` and need a search to finish the job. No new test is needed. The existing estimate, replace-original and frame-drawing tests should compile and pass unchanged, and that shows behaviour is preserved.